The C++ sources are formatted inconsistently. Some constructors put the initializer list on its own line and others keep it on the signature line. Some long parameter lists align under the opening parenthesis while others use a plain indent. Short switch cases are crammed onto one line in some places, and include blocks are not always sorted. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want the calculator widget and the rest of the tree laid out in one uniform, tool-reproducible style, with no change in behaviour.

The calculator widget shows several of the current habits. The `Calculator` constructor puts `: QFrame(parent)` on a separate line. The `place` lambda that wraps `grid->addWidget` is spread over three lines. In `keyPressEvent`, most cases are one-liners that pack the label, a `run(...)` call and `return` onto a single line; only the `Key_Equal`/`Key_Return`/`Key_Enter` and `Key_Comma`/`Key_Period` groups stack their labels, and even there the last label carries its body on the same line. Other files mix their own styles for initializer lists, argument continuation and include order. There is no single rule a contributor could follow, so each person's editor reformats whatever it touches.

Fixing this by hand, file by file, would drift again. I would rather have one formatter configuration and apply it to the whole tree in one pass. After that, the layout is whatever the tool produces. That means I accept its output even where it looks a little odd. The clearest case is the `place` lambda, whose parameter list ends up broken after the opening parenthesis so the body fits on one line. I will not hand-tweak it or wrap it in format-off markers, because that would reintroduce exactly the exceptions I am trying to remove.

The rules I am settling on are these. Initializer lists stay on the signature line when they fit. Continuation lines use a fixed indent instead of aligning to the parenthesis. Case labels always get their body on following lines, with `default:` and `break;` split the same way. Include blocks are sorted, which moves `core/ColorValue.h` ahead of `core/Prompter.h` in the password dialog. Short inline overrides in the tests that overflow the line limit become braced multi-line bodies. An empty constructor body like the one on `TRehber` moves to its own line.

The edge cases are semantic, not visual. In the switch, the stacked fall-through labels have to stay adjacent with no statement between them. That way Equal, Return and Enter still all call `m_engine.equals()`, and Comma and Period both call `decimalPoint()`. Every other case must keep its `return` so it does not fall into the next one. Sorting includes could in principle change meaning if a header relied on an earlier include. These are project headers that should be self-contained, but a full build is the real check.

Nothing functional should move, so no new behavioural test is needed. The existing calculator and dialog tests should pass untouched. The useful pin is a formatting check: running the formatter over the tree again must leave every file unchanged. That proves the committed layout matches the configuration and keeps the style from drifting.